Object addresses such as "607A:00" are formatted by separate copies of the same snprintf code in the state file writer, the simulator, and the CLI and scope sessions. I want one shared, locale-independent formatter for the "IIII:SS" upper-case hex form users type, so every message and file prints it the same way.

Right now there are several private helpers. CliSession has Address in two source files, the simulator's main has FormatKey, and WriteStateFile builds the key with "%04X:%02X=" into a char buffer. Each calls snprintf on IndexOf and SubIndexOf. They agree today, but nothing keeps them in sync. The number I/O header already claims to be the one strict way to write numbers, so the address formatter belongs next to WriteHex. That means the header now has to include common/ObjectKey.h. WriteHex writes lower-case digits without padding, so I can't reuse it. I'll fill a fixed "0000:00" template from an upper-case digit table instead. That gives zero padding and avoids snprintf and the locale entirely.

I mask the index to four nibbles and split the sub-index into its two nibbles without masking the high one, which matches the widths the old formats produced for valid keys. The callers then swap over. The state file writer writes the address, then '=', then the text. The test goes in the locale-parameterised suite. It should pin padding with 0x607A:0 giving "607A:00", and upper case across both fields with 0x2FF1:0xAB giving "2FF1:AB".